Feed discovery gets slow on big pages. A page that announces thousands of feed links, or has link tags whose href quote never closes, makes the scan take time that grows with the square of the page size. Discovery should return exactly what it returns today, the same addresses in the same first-seen order with repeats dropped, but its time should grow about linearly with the page.

Two spots in discover_feeds are quadratic. To find the closing quote of an href value, it searches from quote_at + 1 to the end of the whole page and only then rejects a match that lies at or past the tag's end. A tag with an unterminated quote therefore costs a scan of the rest of the page, and a page full of such tags repeats that scan for each one. The fix is to search only inside the tag view, starting just past the opening quote, and add start back so close becomes a page offset again. A not-found result from that narrower search is the same as the old close >= end rejection, so that check goes away. I need to confirm that href + 6 in tag coordinates is the position right after quote_at.

The second spot is deduplication. Each resolved href is checked with std::find against every address already found. I'll keep a TextSet of seen hrefs next to the vector and push only when the insert reports the href as new. The vector still keeps discovery order. Tests should cover a page with many repeated links (each returned once, in first-seen order), an unclosed quote followed by a later valid tag (the later tag must not lend its quote), and a large page that finishes quickly.